The indicator functions and the alpha formulas should both build their expressions the way the interpreter would run the same formula text. The alphas already do this. The indicators do not: their C++ helpers resolve names in whatever order the compiler picks for arguments and operands. As a result, when a name is unbound, the error can report a different name than Python would for the same formula. A failed indicator call, including one with a refused argument, should also name the indicator in its traceback, as a function defined in Python would. The alphas must keep building exactly as they do now.

In the alpha module, a formula is a tree of `Term`s. Each `Term` wraps a `std::function` that produces a Python object only when `alpha` calls `run()`. `name_term` looks a global up through the file-local `module_state`. `op` looks up its callee first, then runs its argument terms from the left and calls through `PyObject_Call`. `infix` runs the left operand before the right, and the overloaded `+ - * / | < ==` and `pow` map onto the matching `PyNumber_*` and `PyObject_RichCompare` calls. The `int` constructor keeps integers as Python ints. This machinery is what gives the alphas the interpreter's order of evaluation.

The indicator module needs the same guarantee. Today it builds with `G`, `call`, `to_int` and `result`, which evaluate their operands as ordinary C++ arguments, and C++ leaves that order open. That is why an unbound name can surface as the wrong one there. Copying this `Term` code into a second file would duplicate a fair amount of subtle code. I want one definition in a shared header, `bind/terms.hpp`, in namespace `zv`, that both modules include. The indicators would also get a `build` helper from it.

One complication is that the local `name_term` and `op` close over this file's `module_state`. A shared version cannot see that object, so it needs to be told which module's namespace to resolve names in. I plan to call `zv::resolve_names_in(m)` right after `module_state.set(m)`. That is before `import_star` runs and before any alpha is built, so every term resolves against this module's globals as it does now. How the header stores that binding still needs a look, because two modules now use it and each must resolve against its own namespace. Here I pull in `Term`, `op` and `name_term` with using-declarations. The operators and `pow` are found by argument-dependent lookup, because `Term` lives in `zv`. I should confirm that the unqualified `pow(a, b)` calls in the formulas still pick the `Term` overload and not `std::pow`. The `<functional>` and `<vector>` includes can go from this file, since the header carries what it needs. The traceback work lives elsewhere: `define` in the indicator module installs an `on_error` hook that `Function::call` runs when a call fails.

The edge cases are mostly about preserving behaviour. Ints must stay ints through the implicit `Term(int)` constructor. A sub-expression written twice must still be built twice, because each `Term` re-runs its closure. Errors from `PyObject_Call` or the infix operations must still come out as `py::error_already_set`.

A test should check that every alpha builds the same node as before. It should also check that, with a name deliberately unbound, the error in both an alpha and an indicator names the first unbound name in left-to-right, callee-first order. Finally, a failed indicator call should show the indicator's name in its traceback.